The file tools are listed in the executor but do not work. Calling read_file, list_dir, search_files, write_file, move_file or delete_file gets the same answer as a tool name that does not exist, so the model cannot read, list, search, write, move or delete anything in the workspace. These tools should now carry out their jobs inside the workspace. When move_file or delete_file is given a path whose last component is a link, it should act on the link itself and not on what it points to. Paths must stay confined to the workspace as before.

Today `s_slots` pairs each tool name with a member pointer. The six file tools have `nullptr` there, and `execute` treats `!slot || !slot->tool` as an unknown tool. That placeholder was only ever meant to hold until the tools were built. The tool bodies are defined elsewhere, with the file tools in one file and search in another. Once they exist, I fill their slots with `&LocalToolExecutor::readFile` and the rest. That leaves no slot without a tool, so the null-tool branch in `execute` and its comments can go. Only a missing slot maps to `unknownTool` now.

The harder part is moving and deleting links. `resolve` goes through `workspace_path::resolve`, which follows links, including the final component. For delete_file on `w/in` (a link to `w/sub`), that would hand back `w/sub`, and the tool would act on the folder. I don't want to drop `resolve` and use only `normalize`, because that leaves links in parent folders unchecked. So I add `resolveEntry`. It always calls `resolve(p)` first, which keeps confinement and the `WorkspaceEscape` throw. It then checks the lexical path from `normalize(p)`. If that path is not a link, or is the root itself (compared with a new `samePath` so Windows case rules hold), it returns the resolved path. Otherwise it resolves the link's parent folder and appends the link's own file name. If the resolved folder already ends in '/', it appends the name directly so the result has no doubled slash. Because `resolve(p)` runs first, a link whose target lies outside the workspace is still refused. Only the link's own name is kept as lexical.

To support this, `workspace_path` needs to export `isLink`. It is the old private `isUnresolvableLink`, renamed because the new caller uses it on links that do resolve. `realish` keeps calling it with a comment on why it matters there. `samePath` takes over the comparison in `contains`. The header gets the new declarations. The link fixture from the workspace_path test moves to a shared helper so that file-tool tests can build the same tree.

Tests should check a few things. Deleting `w/in` removes the link and leaves `w/sub/file.txt` in place. A dangling inward link such as `w/din` can be moved or deleted as an entry. A link leading outside, and a path that climbs out through `w/sub/esc`, still throw. The root path is never treated as a link entry. An unrecognised name still gets the unknown-tool answer.